Before anyone logs in, the welcome panel covers the attendance legend, so nobody can press a legend entry to open the legend colour editor until after login. The legend should stay clickable in front of the welcome panel. The panel's logo and product name must still show in full and not be hidden behind the legend row.

At present MainWindow::buildControls creates the WelcomePanel last and raises it above the legend, the headings and the day cells. So every click on a legend label before login lands on the panel. The simple fix is to raise each entry of m_legendLabels after the panel is raised. Once I do that, the legend row sits in front of the panel and overlaps the top of the panel's heading. The settings button with the logo sits at y 12, the "Vantrel" label at y 22 and the "单机版" label at y 26. I'm moving all three down by 12 pixels and leaving their x positions and sizes unchanged, so the heading keeps its layout. I'm adding a comment there to explain the offset from the design position.

Another option is to shrink or reshape the panel around the legend. But that changes the panel's own look more than shifting the heading does. In the legend test I'll check that the welcome panel is visible after start. For each legend label 1 through 8, I'll check that childAt at the centre of its geometry returns that label. Then the existing editor-opening check runs as before.